Storing a sale's instalments costs two round trips per bill, one to take the next ID and one to insert, and through a server that adds up quickly. Bills should be written in fewer statements. New IDs must still land above every existing row, including rows inserted with an explicit ID that bypassed the sequence, and each bill must get its ID back in series order.

Today InsertBills loops over the bills, calls NextId for each one and then runs a separate insert, so every instalment costs two statements. I plan to write a block of up to eight bills per Firebird execute block. The IDs are taken inside that statement through the shared next-ID SQL helpers, and each row is inserted at FIRST_ID plus its row index. ID therefore comes out of the column list. Simply caching or pre-reserving IDs on the client looks cheaper, but the allocation then drifts away from whatever the helper does against rows written without the sequence. Keeping allocation inside the same statement keeps it atomic with the inserts. Width truncation per column and the all-or-nothing RunAction wrapper have to stay exactly as they are.

The edge case I most want pinned down is a series longer than one block. Eleven bills split into eight and three, and the second block has to continue above the first rather than collide with it. The returned IDs must also be written back into each bill. My test inserts a CONTASARECEBER row with ID 300 directly. It then stores eleven instalments and expects IDs 301 through 311 in order, each bill.id matching and PARCELA_N equal to its position. A single InsertBill afterwards should get 312. The cash book gets the same treatment for PostToCashBook, with a CAIXA row at 500 followed by postings at 501 and 502.